The log state's fields are a bit untidy. The flag that records whether the event log has already been told the cross-process mutex cannot be had sits between the mutex handle and the directory the mutex was made in, which splits two fields that belong together. Its comment reads ungrammatically, and its name fits poorly. One `WriteFile` call in `Flush` is also too long for a single line. I want this cleaned up for readability, with logging behaving exactly as it does now.

In `LogState`, the handle `lock` is followed by `lockMissingReported` and only then by `lockDirectory`, the run-time directory `lock` was made in. `lockDirectory` only makes sense next to `lock`, so I'll move the flag after it. The flag's comment, "the event log told that the mutex cannot be had", is missing a "was". I'll fix that and rename the flag to `lockMissingSaid`. It stays a plain bool defaulting to false, and it still sits in the block of per-process fields that a forked child starts afresh.

The flag's logic stays the same. `AppendUnlocked` checks it and sets it to true the first time, so the event log gets the "cannot be had … appended without it and the log is not rotated" message once. `AppendRecords` sets it back to false once the mutex is taken again, so a later failure is reported afresh. Only the name changes at those two sites. I still need to search the project for any other use of the old name, since a missed one would stop the build.

While I'm here, I'll wrap the `win::WriteFile` call in `Flush` after the `=` so it fits the line width. The call's arguments stay the same. None of this changes behaviour, so no new test is needed. The existing logging tests, including any that cover the unlocked append path and its one-time event-log message, should pass unchanged.